The exercise window now scales its picture to whatever size the window happens to be. Tests that name pixels and places on the picture therefore break unless the window opens at the design size. The test fixture should open the main window so that the exercise picture shows 1:1. It should say so when the window does not take that size.

The fixture's Program constructor shows form1, waits for it to become active, takes Form2 and wraps the engine's canvas in a TeeCanvas. It never sets a size. That worked while the picture bitmap was resized to match PaintBox1. Now the window keeps ScreenBitmap at the design size and shows it through a placement factor. A default window size would give a factor other than 1, so every test that compares pixels or clicks design coordinates would shift.

I size the window from the inside. The central widget must be the picture width plus form2's x offset wide, and the picture height plus the exercise toolbar height tall. I resize form1 by the difference between the current central-widget size and that target, which leaves the frame and menu chrome out of the arithmetic. The window manager may apply the resize late, so I wait with qWaitFor and only warn, not abort, if the size never arrives. The new scaling test's design-size case should confirm that PaintBox1 is the picture size and that the placement is the identity.